On the FLTK backend, a thread timer whose handler runs long gets a burst of ticks afterwards. The next tick, and sometimes more, fire right behind the slow one, so the handler runs back to back. The upload machine and other tick-driven code expect ticks at roughly their period. Ticks that fell due while a handler was busy should not be made up for, so no two ticks arrive almost together. The ui namespace should also lose its platform:: prefix.

Today onTimer looks up the token's period in the backend state's timerPeriods map. It re-arms with Fl::repeat_timeout first, because a handler that opens a message box runs a nested loop that must keep getting ticks. Then it calls core::timerFired. FLTK counts the repeat from when the timeout was due, and a timeout that ran more than 50 ms late falls due at once. So after a slow handler the next tick comes immediately. I cannot reorder the calls or switch to add_timeout on return, because re-arming before the handler is what keeps the nested message-box loop ticking.

My fix is a filter. The map becomes timers of State::Timer, which holds the period in seconds and the steady_clock time of the last delivered tick. After re-arming, onTimer measures the time since lastTick. If that is less than half a period, it drops the tick and does not call the core. Otherwise it stamps lastTick and fires. startTimer sets lastTick to a default time_point, so the first tick always passes. The re-arm still happens on a dropped tick, so the timer keeps running. stopTimer erases the entry as before, and a tick that arrives after the timer is stopped still returns early. The header needs chrono.

I am also renaming the namespace from nelvik::platform::ui to nelvik::ui in the backend files, and the test drops its `ui = platform::ui` alias. A contract test should run a 10 ms timer whose first handler sleeps 120 ms. It should then check that there are at least three ticks and that consecutive ticks are at least 5 ms apart. The test is skipped under virtual time, where a handler takes no time.